With --timing-report on, a station reports timing but says nothing about how long taking unit values from the database supply takes. It also does not say when a take stalls while reserving a new block. Each take should be noted with its duration, and with the reservation's share when one happened, so slow database round-trips can be seen per board.

UnitSupply::take runs under mutex_. It pops a value per field from available_. When a field's values fall to half the block or fewer, and retry_after_ has passed, it calls reserve_locked while still holding the lock. That reservation is the part that can be slow, but nothing measures it. I want a callback set on the supply. It is a std::function stored as timing_ and set under the same mutex. In take I record a start time from env().now(), add up the time spent in each reserve_locked call (it may run for several fields), and just before returning a value I emit one note with the total and, if any reservation ran, its portion. I use a negative sentinel for "none reserved".

A callback rather than writing to stderr directly lets station_step route the lines through station.note, the same way records.set_notes already does. It sets the callback only when o.timing_report is on and units exists. It clears it with nullptr before finish, because the lambda captures the station, which has already gone out of scope by then. Early returns, for a used-up supply or a failed reservation with nothing left, produce no note. A test should check both message forms and that nothing is noted once the callback is cleared.